The alıştırma fraction worksheet page works out for itself how its 26 exercise slots map onto two columns and thirteen rows. It does this by hand when naming each cell, placing it, building the page, filling in text and deciding what shows in one-column mode. The kesir page repeats the same logic with its own variations, so every layout fix has to be made several times over. I want the alıştırma layout declared once, as data, in the same terms as the other fraction pages. Generated pages must stay identical: the same cell names, positions, alignments, the row-3 exception and rule visibility.

Right now `alistirmaCellName` builds a `QRRichText` name with a stride of 7 per slot plus the role offset, even though this page has only four roles. `alistirmaCellRect` takes a 1-based slot `k` and turns it into a row with `(k + 1) / 2 - 1` and a side with `k % 2 == 0`. It then switches on the role to pick the column offset and the row top. The numerator sits one pixel above `NumeratorTop`. The left whole part of row 3 is forced down to 214. `alistirmaPage` loops over every slot and role, pairs each with an alignment table and adds the `QRShape1` rule. `writeAlistirma` loops over the slots again. For each slot it fills four texts, or leaves them empty past the end of `sheet.rows`, and sets visibility to `twoColumns || k % 2 == 1`. It also toggles the rule.

The slot-to-place arithmetic, the per-role geometry and the odd-slot visibility rule are each written inline in more than one function. The kesir file carries a parallel copy with its own tweaks. None of it is wrong, but it is easy to let the copies drift apart.

I am describing the page as a grid with an across-rows order of 2 by 13. Each role is registered once with its column offset, its per-row tops, its size and its alignment. The row-3 design quirk goes into an adjust hook rather than into a special case inside the rect function. The rule gets tied to column 2, so showing or hiding that column also covers the rule. Name, rect, page building and writing all then ask the same grid object. I build it once in a function-local static, because the layout is constant.

I am choosing this over keeping the switch and only factoring out the slot arithmetic, because the builder and the writer would still each walk slots and roles on their own. The kesir file is moving to the same shape at the same time, with its own adjust hook for the shifted operators and the raised numerator, so both pages will read alike.

Several details could change the output without anyone noticing. Old numerator rects subtract one from `NumeratorTop`, and the new role registration passes the raw table. I still need to confirm that `addFractionRole` applies that offset for the numerator role. Names must keep the same stride and offset, so the grid's naming has to match `7 * row - 6 + role`. Old `writeAlistirma` wrote empty strings into slots past the sheet's rows. The grid's `write` should clear unused cells the same way, and it should also ignore rows beyond 26, since the old loop never went past `AlistirmaRowCount`. Visibility has to be set in both directions on each call, because pages get rewritten when the column mode toggles. The parameter of `alistirmaCellRect` keeps its meaning as a 1-based slot number, now named `row`, so callers should not need changes, though I will check them.

A test should compare, for every slot and every role, the name and rect against the old formulas. That includes slot 5's whole part at top 214 and the numerator's one-pixel lift. It should check that one-column mode hides exactly the even slots and the rule, and that two-column mode shows them all. It should also check that writing a short sheet after a long one clears the leftover cells.